The ASPI layer only knows one host adapter. Any command whose SRB_HaId is not 0 is refused as an invalid adapter, the HA inquiry always reports a count of 1, and GetASPI32SupportInfo always reports one adapter. A backend for real hardware may expose several adapters, and with this limit the devices behind all but the first cannot be reached. The adapter count should come from the open backend and be reported in both places. Commands that name any valid adapter should reach the backend together with that adapter number. Existing single-adapter backends, such as the simulator, should keep behaving as they do now.

Right now the "one adapter" rule is written out four times. ha_inquiry, refusal, abort_srb and reset_device each check `!b || SRB_HaId != 0` and answer SS_INVALID_HA. ha_inquiry also fills HA_Count with a literal 1, and GetASPI32SupportInfo returns SS_COMP in the second byte with a fixed 1 in the low byte. None of the backend entry points learns which adapter a request was for. adapter_info, execute and reset are called with no adapter number at all, so a backend could not tell its adapters apart even if the checks let other numbers through.

The backend is the only thing that knows how many adapters it has, so I'll have the backend report the count and pass the adapter number into it. The other approach the structure suggests is one Backend per adapter, picked in this file by SRB_HaId. But current_backend() hands out a single shared backend, and close, abort and the completion thread all work on that one object. Splitting it per adapter would change far more than this file. So the backend ops get a count hook, adapter_info and reset take the adapter, and ExecRequest carries it as its first field. Because ExecRequest is built by aggregate initialization, the brace list in execute has to start with SRB_HaId, or every field shifts by one.

I'll put the validity check into one helper, valid_ha. It is true when the backend is open and the adapter number is below the count. If a backend leaves the count hook null, it falls back to 1, so a backend without the hook keeps today's rule of adapter 0 only. ha_inquiry and GetASPI32SupportInfo use the same fallback when they report the count. GetASPI32SupportInfo currently only tests current_backend() for null. It now has to keep the shared_ptr in a local, because it calls through it and the backend must stay alive for that call. The count is a uint8_t, so it fits in the low byte of the return value without masking.

A few edge cases need care. adapter_info is now asked about a specific adapter, both in ha_inquiry and in refusal. That means the max_transfer and align_mask checks apply per adapter, which is correct when adapters have different limits. HA_Count is the total number of adapters, whichever adapter the inquiry names. A backend whose count hook returns 0 would have every adapter refused while still reporting success in the support info. That is the backend's fault, but it is worth keeping in mind. abort_srb validates the adapter but still finds the command by the SRB pointer alone, which is fine because the pointer is unique.

Elsewhere, the simulator gets a count hook that returns 1 and ignores the new adapter argument in adapter_info and reset, so its behaviour does not change. The new SG backend declared in the header will probably be the first one to report more than one adapter. Every other implementer of BackendOps has to be updated for the new adapter_info and reset signatures, and I still need to check for any I haven't found yet.

Tests should cover several cases. Against the simulator, SRB_HaId 1 must still get SS_INVALID_HA for inquiry, execute, abort and reset, and GetASPI32SupportInfo's low byte must stay 1. A fake backend reporting two adapters should show the following: HA_Count and the support-info count are both 2; adapter 1 is accepted and adapter 2 refused; execute and reset pass the adapter number through to the backend; adapter_info is queried with the adapter from the SRB. A fake backend with no count hook should behave exactly like a single-adapter backend.